When the desktop app is asked to end from outside, by a termination signal such as a session logout or system shutdown, it does not shut down cleanly the way it does when its window closes. It should quit normally with exit code 0 and print nothing.

Right now the running-program test waits for queue_history.json to appear under the data directory's Sorvane folder, then kills the process and waits without checking anything about how it ended. That hides the real gap. A plain termination request probably ends the app through the default signal action, so it never leaves the Qt event loop. In that case no normal teardown runs, and the window's close-time handling is skipped. My plan is to have run_app install handling right after configure_application. That handling turns termination signals into a normal application quit, which goes down the same path as closing the window.

For the test, I switch from kill to terminate, because a kill cannot be caught and the test would prove nothing. I then require the process to finish within 30 seconds, with NormalExit and exit code 0. The existing checks that stderr and stdout stay empty remain, so a shutdown that prints warnings also fails the test.